Alt+letter accelerators on forms fail when keyboard focus is in a text edit or another child control. The child handles the key press itself, often typing the letter, and the form never gets to act on the accelerator. Alt+letter should trigger the matching form control no matter which child has focus, the way users expect from Windows-style dialogs. Plain typing without Alt, and Ctrl combinations, must keep reaching the focused control as they do now.

Today Form::keyPressEvent is the only place where a typed character goes to DialogChar. It builds the character from event->text(), falls back to the letter for Qt::Key_A through Qt::Key_Z when the text is empty, and drops anything that is not a single character of 32 or above. Qt only calls keyPressEvent on the form when the form itself has focus or a focused child ignores the key. An edit accepts and consumes printable keys, so Alt+letter pressed inside an edit never reaches the form. There is a second problem too. With Alt held, event->text() can hold something other than the plain letter, so the text-empty fallback does not always apply.

I could override keyPressEvent in every child control, but children are generic Qt widgets. I'll install an event filter on qApp from the Form constructor and catch KeyPress events before the target widget sees them. The filter only acts when the watched object is a widget whose window() is this form and is not the form itself, because the form already handles its own keys. It also needs Alt held and Ctrl not held, which leaves AltGr (Ctrl+Alt) text entry alone. It swallows the event only when DialogChar returns true. Otherwise the widget gets the key as usual.

The character logic moves into a shared helper so the filter and keyPressEvent agree. With Alt held, the helper prefers the key-code letter over the text. Many forms share one application, and every form gets every key event, but the window() check keeps each form to its own widgets. It's worth checking that the destructor or the QObject cleanup removes the filter. A test should send Alt+letter to a focused edit and check that the accelerator fires and no text is inserted. It should also check that a plain letter and Ctrl+Alt+letter still go to the edit.